The menu bar has only File, View and MIDI. Finding a patch and jumping to the next match work only through keyboard shortcuts, so users cannot discover them. Add an Edit menu with Find Patch and Find Next entries, each showing its shortcut.

Right now getMenuBarNames returns File, View and MIDI. getMenuForIndex matches on the menu name, not the index, and returns an empty menu for names it doesn't know. The find actions have no menu entry at all, which is why they are hard to find. I'm adding "Edit" between File and View in the names list. I'm also adding an editMenu builder with a find-patch item and a find-next item. Both show Ctrl+F and Ctrl+G as shortcut descriptions only, because keyPressed still handles the keys, the same way Quit already does. menuItemSelected sends the new ids to panel.bank.showFindDialog and findNext.

The shell test has to change with this. Its name and the expected names array need to include Edit. The "ignores other names" check currently uses "Edit" as its unknown name, and that stops being valid, so I'll switch it to "Help", which still gives zero items. The View lookup at index 2 should keep passing. View now really sits at index 2, but the point is that the lookup goes by name. I should also confirm that the new ids don't clash with existing ones such as 401.